The synthetic pass generator always emits frames in one fixed five-frame mix, two beacons, two ADCS and one MEM. Long real captures of ADCS campaigns are dominated by ADCS frames. The generator needs an option for an ADCS-heavy mix, so benchmarks and tests can exercise realistic captures.

Right now walkPass picks each data frame's kind with `i % 5`. Cases 0 and 2 give a beacon, 1 and 3 give ADCS, and 4 gives MEM. Bulletins and timestamp frames are inserted separately. The decode benchmark wants a capture where eight of every ten frames are ADCS, with one beacon and one MEM. That file comes out larger, roughly 250 bytes a frame. PassOptions gets an `adcsHeavy` flag that defaults to false, so every existing caller keeps the old sequence.

I won't add new switch cases. Instead I'll map the frame index onto the existing case numbers in a small helper, `pattern`. With the flag off it returns `i % 5` unchanged. With it on it takes `i % 10` and returns 0 (beacon) for k == 0, 4 (MEM) for k == 9, and 1 (ADCS) for everything else. That keeps the switch and the per-kind payload code as they are. The beacon still receives `i` as its index, so its values may differ from the mixed pattern. A test should check the 8/1/1 ratio, and should check that the default output is byte-identical to what it was before.